The capacity walk decides each soil's side form, family, coefficient handling and warnings through scattered code checks, such as isRockOrIntermediate and specific soil codes, in one central place. Adding or adjusting a soil means editing that switchboard. Each soil's behaviour should be declared alongside its own calculation code, with the decomposed-rock granular IGM included. Unit weights and constants should be shared rather than duplicated per file.

Today the walk classifies codes with soilFamily() and sideForm(), and it limits the Beta side with betaSideLimited(). It gates the coefficient-at-one-end warning on !isRockOrIntermediate. The granular IGM file keeps its own kWaterWeight of 62.4 pcf. I am moving to per-soil rule records, each Step holding a SoilRules pointer. This file must therefore supply decomposed rock's record: the Intermediate family, an always-Basis side form, a clamped coefficient, and the DecomposedRock IGM method. It warns on low unit weight, and warnCoefficientAtOneEnd is false so that the old rock/intermediate exclusion keeps holding. I am placing the record beside the resistance code rather than in a central table so each soil's rules live with its maths, matching clay, shale, sand and weak rock.

While here, I am replacing kWaterWeight with the shared kWaterUnitWeight. I still need to confirm that its value equals 62.4, so the effective stress in granularIgmLayerStress is unchanged. The soil_type include has to be added for kDecomposedRock. Tests should pin down that decomposed rock gets a Basis side, no coefficient-at-one-end warning, a low-unit-weight warning, and the same layer stress below the water table as before.